Formatting whole numbers into fixed-width key text goes through printf for every value. Index keys are built this way for each record (record numbers, years, table numbers), so it costs time on bulk work such as reindexing and appends. Make the common whole-number case faster while keeping the output byte for byte the same.

XbaseStr rounds the value to the given decimals and turns negative zero into zero. It then formats with snprintf using "%*.*f", and returns a string of width asterisks when the text does not fit. Most key expressions only format whole numbers with zero decimals, so the printf machinery runs over and over on trivial input. I add a fast path for decimals == 0 when the rounded value is an exact integer with magnitude below 1e15. Below that bound the value fits in a long long and converts exactly, so std::to_chars gives the same digits "%.0f" would. I then left-pad with spaces to the width. When the digit count exceeds the width, or to_chars reports an error, the fast path returns the same asterisk string the snprintf path does.

Everything else still falls through to snprintf: fractional values, nonzero decimals, and large magnitudes. The "r == 0 → 0" step runs first, so negative zero never yields "-0". Negative numbers carry their sign in the digit count, just as in the snprintf path. Tests should compare the fast path with snprintf output for zero, negatives, values right at the width, overflow to asterisks, and values near 1e15.